The host kernel's source does not follow one consistent layout. Some functions and loops sit on a single line while similar ones are spread over several. Some statements and comments run past the 100-column width used elsewhere, for example the hog-report message in the watchdog and the sorted-insert calls with inline comparators.

I want this file, and the files that change alongside it, brought to a single formatter-enforced style. Running the formatter again should produce no edits, so that future diffs carry only real changes. Behaviour must stay exactly the same.

Right now the file mixes two layouts. Small accessors such as `current()`, `hooks()`, `now_tick()`, `scheduler_running()`, `in_isr()`, `task_count()`, `clock()` and the `HostCodeScope`/`FirmwareBootScope` constructors and destructors are written with the whole body on the declaration line. Nearby functions of the same size are written over several lines. Single-statement loops have the same split. The painting loop in `paint_stack`, the scan in `stack_high_water`, and the loops in `shut_down_all_tasks` and `end_run_from_cpu` keep their body on the `for` or `while` line. Several lines also run past 100 columns, including the `fprintf` in `watchdog_main`, the `insert_sorted` calls with priority or wake-tick comparators in `block_current_until` and `set_effective_priority`, and the guard conditions in `yield` and the notify-clear functions.

The cause is probably that the formatter settings now forbid short functions and short loops on one line and enforce a 100-column limit, while this code was written under looser rules or by hand. Until the sources match, every run of the formatter churns unrelated lines. That makes real edits harder to review, and it also makes single-line bodies awkward to set breakpoints on.

I'll re-run the formatter over the file rather than hand-editing it. That gives output that is reproducible and stays stable on later runs. The code hints at another route: relax the style so that short inline bodies stay allowed, since so many accessors are one-liners. I'd rather not. A single rule with no exceptions is easier to keep consistent across the kernel, the thread layer and the timer service, and those are being reformatted the same way at the same time. Hand-tuned exceptions would just drift again.

The edge cases are about making sure nothing but whitespace moves. `paint_stack` and `stack_high_water` carry `no_sanitize("address")` and work on volatile pointers. Splitting their loop bodies onto their own lines changes neither the attributes nor the loop conditions, so painting and the high-water scan behave identically. The `insert_sorted` comparators keep the same orderings: `>` on priority for wait lists and `<` on `wake_tick` for the delayed list. The long `fprintf` string literal stays intact; only the argument layout moves. Re-wrapped comments are the part I want to read by eye. The idle-wait comment splits cleanly before "check). I also need to look at how bullet-style comments in the port header reflow, because the formatter can strand a word on its own line with the wrong indentation. If that happens the comment should be reworded rather than left ragged.

Nothing beyond layout has to change. The companion files (the thread wrapper, the timer service and the kernel port header) get the same treatment in the same pass, so the whole tree agrees with the formatter at once. That pass includes aligning trailing comments in the header declarations and wrapping the `task_create_static` call in `tamo_thread_start`. No identifiers, signatures, constants or control flow move.

For verification, the build should produce the same behaviour and the existing kernel tests should pass unchanged, since no logic is touched. The check that really pins this down is idempotence. Running the formatter, or its check mode, over these files afterwards should report no differences. If the project has a format check in its build or CI, that check is the guard that keeps the files from drifting back.